When an open record file is replaced on disk while the organizer runs (an editor saving, a backup copied back), the windows keep showing the old contents. The user's next action should see the file as it is now, so that it works on the right data.

Application owns the FileTable and rechecks every file in `aboutToBlock`, and FileTable can already tell when a path names a different file. Nothing tells the windows, though, so forms go on showing stale records. I will give FileTable a second callback for replacements. Application collects the file numbers in `replaced_`, skipping duplicates, and emits a new `fileReplaced(int)` signal. The desk and the MDI form connect it to their modules' ShowReplacedFile. Emitting from inside a write would refill windows halfway through a handler. So the first note queues `tellReplaced`, and nothing is told until the running handler has returned. No signals go out while `ending_` is set.

A replacement made while the program sat idle has to be caught before the click or key that acts on it. For that I install an application-wide event filter. On mouse press, double-click and key press it calls `checkPaths` and then tells what it found. It does this only at loop level 1 or below, because inside a message box or a pause the refill waits for the handler. The test should pin down three things: a write after a rename goes to the new file, the signal arrives only after idle, and a deleted file refuses the write, shows the message and ends the program.